The refresh scheduler fetches the home-page promotion through a process-wide API client and global install settings. That hidden dependency makes the scheduler hard to test and leaves its data source unclear. The promotion fetch should go through a client the creator passes in explicitly.

Today RefreshScheduler::refreshPromotionOf calls the static PromotionApi::fetchPromotion. That call reaches a global client and the globally installed settings' base URL. The API layer elsewhere is moving to holder objects built from an ApiClient pointer: the test now writes AccountApi(g_client), and AppStartup owns apiClient_ and passes it to constructAppControllerSet. So the scheduler should also take an ApiClient* in its constructor and keep a PromotionApi member built from it.

In refreshPromotionOf I copy the member into a local before the first co_await. That way the coroutine does not read through `this` for the API after suspending. A null client is allowed: ApiHolder::client() throws an ApiError, and the existing catch should log it as a failed refresh. The header comment needs to say this. The caller in AppStartup::registerRefreshScheduler must pass the client. A test should build the scheduler with a dev-backend client and check that the promotion config reaches HomeFlags. A second test should check that a null client yields a logged failure, not a crash.